Chart state is scattered across process-wide globals today. These include the working and default settings, the view angles, the buffer sizes and the one file-local chart with its buffers, frame and evaluator. The main window, the chart view and the compile pre-check all reach into these hidden globals. That makes the code hard to test, hard to reason about during a background evaluation, and impossible to extend to more than one chart. The main window should own its chart explicitly and pass it wherever chart work happens. Behaviour must stay the same: session restore and save, samples, rebuilds, status figures and cancellation.

The window reads and writes several pieces of state that nobody visibly owns. `LoadDefaultSettings()` fills `workingSettings`. `viewAngles` holds the turn angles that `RestoreSession` sets and `closeEvent` saves. `ShowEvaluationFigures` formats `workingSettings.pgran` and `qgran` into the grid label. `RebuildChart(text)`, `ShowSampleSurface(sample)` and `RedrawChart()` all act on a file-local `ChartState chart`. `MayRunLong` works from the global `bufferSizes` and calls `LoadDefaultSettings`, `SettingsToVariables` and `VariablesToSettings`. Since the state is process-wide, no signature tells you what a call touches.

I want a `Chart` object held in `shell_.chart`, and every chart operation takes it by pointer. It carries the working settings through `working()`, plus `defaults`, `view`, `viewOptions`, `bufferSizes`, the arena, `friendly` and `cancel`. The window then calls `LoadViewOptions(&shell_.chart)`. The old `LoadDefaultSettings()` becomes `CopySettings(shell_.chart.defaults, &shell_.chart.working())`. The rebuild lambda captures `this` so it can pass `&shell_.chart`. I considered keeping the globals and adding accessors. That would hide the same coupling and leave nothing to carry cancellation or the friendly-syntax flag.

Two details need care. First, cancellation. The evaluation block has to point at the chart's own `cancel` flag, and `EvaluateCompiledChart` copies that pointer into the executor. I set `shell_.evaluation.cancel` before `CreatePages`, since the pages probably build the chart view and may read the evaluation block. Second, the friendly flag. The executor used to get friendly syntax some other way. Now it comes from `chart.friendly`, so `ShowSample` sets it, and the chart view's `Evaluate` sets it just before running. A sample shown outside `Evaluate` would otherwise evaluate with a stale flag. The angle rename must line up on both ends: `shell_.chart.view` now holds the angles, and the style options move to `viewOptions`.

Beyond the window, the chart view's frame and decoration helpers, `Zoom`, `Turn` and `MayRunLong` all have to take the chart. I should check that nothing still references `workingSettings` or `viewAngles` once the build compiles. Tests should pin several things. Session angles written on close must restore the same view. The grid label must show the working pgran × qgran after a rebuild and after a sample. Cancelling through `shell_.chart.cancel` must stop a compiled evaluation. `MayRunLong` must report a large grid as long-running using the chart's settings.